The fuzz harness crashes while the process shuts down after a drawing has added font faces. It also draws the faces that input files name with a different font than the real programs use. Shutdown should be clean, and fuzz runs should render text the way the applications do.

Right now LLVMFuzzerInitialize sets the offscreen platform and makes a function-local static QGuiApplication. libFuzzer ends the process with exit(). At that point Qt's font cache, which is created after the application, is destroyed before the static application. The application's destructor then reaches into that cache to drop the faces the drawing added, and it crashes. Reordering statics is not practical, because the cache's lifetime belongs to Qt. So I allocate the application with new and never delete it. Its destructor never runs, and the process simply exits. I keep it in a [[maybe_unused]] static const pointer so that initialisation still happens once. The leak is deliberate, and the comment needs to say why.

Separately, the harness should call InstallFontSubstitutions, probably the same setup the programs run, so that faces named in files map to the same fonts they do. It has to come after the application exists. A test should run the fuzzer on an input that adds faces and check that the process exits without crashing.